The "save your changes first?" step is written out separately at every place that needs it: export, deploy, closing, switching pages, opening and new playlist. Each copy builds its own message and reads the save flags its own way, so they can drift apart. One shared behaviour is wanted, so that every prompt asks and reports the same way.

In the two export actions, each function builds the save prompt text itself. It calls saveMsgBox with kind 3, returns unless the answer is 1, then runs the save. For the playlist it sets saveButtonBol true, calls PlaylistSave, and reads a still-true flag as "not saved". For the schedule it clears prjSavedBool, calls PRJSave, and reads it back, where true means saved. The two flags have opposite senses, and that inversion is copied into deploy, close, page switching and playlist open. I am folding the ask-and-save step into App's askToSavePlaylist and askToSaveProject. Each returns the raw answer plus a saved result, so every caller tests saved, or mayGoOn where "don't save" may proceed.

Export needs the save to have completed, so it returns unless saved. A cancel or a failed save both stop the export, as before. The behaviour should stay the same. A test should check three cases: cancel or don't-save aborts the export, a save that fails aborts it, and a successful save goes on to exportProcessing.